OpenForAppend reports failure the old C way: it returns -1 and leaves the cause in errno. Callers then rebuild their own messages and depend on errno surviving in between. The open should instead report failure as a Status that already names the path and carries the error code, the way other platform helpers now do. That makes failures harder to drop and gives every caller the same message.

Today OpenForAppend tries up to kOpenAttempts rounds. Each round does a plain append open; on ENOENT it tries an exclusive create with the mode. If that create finds the file exists (EEXIST), another writer made it, so the next round opens it. Every failure path returns -1 and relies on errno. The fchmod path even saves and restores errno around close(), and running out of rounds sets errno to EAGAIN by hand. AppendToFile then builds the "cannot open … for appending" PosixError from errno itself. That is fragile: any call between the failure and the read of errno can clobber it. I'll return Result<int> instead, with a small local lambda that builds the same PosixError text from an explicit error code. The fchmod failure passes the saved err, and exhaustion passes EAGAIN. The retry logic stays as it is.

AppendToFile then just forwards the status and unwraps the descriptor. The header comment and declaration need updating. Callers elsewhere need a look too. TFile::Open uses the result in a ternary and later logs from errno, so it has to unwrap the result and set errno from the status code to keep its log entry right. WaitForFd is getting the same treatment in the same spirit. Tests should pin down that a missing directory yields a non-ok status whose code is ENOENT and whose message names the path, and that a new file gets exactly the mode.